FallbackFeed's two internal sinks, one for the server feed and one for the fallback feed, each carry their own identical code for passing frames, gaps and found sources on to the current sink. Only their handling of state changes really differs. Remove the duplication so the forwarding is written once and cannot drift between the two, with no change in behaviour.

ServerSink and FallbackSink are both final FrameSinks. Each holds a FallbackFeed& owner_, and each implements Frames, Gap and SourceFound by calling straight through to owner_.sink_. The only real difference between them is StateChanged. ServerSink's version reacts to FeedState::NoServer by setting uses_fallback_ and starting fallback_ with fallback_sink_. FallbackSink's version handles the fallback's own states through a switch. So the three forwarding methods are word-for-word copies, and the declarations repeat in the header.

I'll put the shared part into a common base, ForwardingSink. It holds owner_ as protected so that the StateChanged overrides can still reach the owner. It implements Frames, Gap and SourceFound once and marks them final so neither subclass can override them by accident. ServerSink and FallbackSink stay final, inherit the constructor with a using-declaration, and override only StateChanged. The base leaves StateChanged unimplemented, so each feed still has to describe its own states. In the source file, the forwarding definitions move to ForwardingSink and the duplicate definitions for ServerSink and FallbackSink go away. The StateChanged bodies stay as they are. Existing tests should still show frames, gaps and source formats arriving at the Start sink from both feeds, and the switch to the fallback on NoServer.